ddhost's options are not checked against the command they are given with. An option that only one command takes, such as --json for show or --answers and --verbose for run, can be passed to another command such as menu, info, list, trace or run, and nothing reports it. Such a call should fail with exit status 1, print nothing to standard output, and print one message on standard error: "ddhost: <option> is an option of <command>, not of <this command>". It should fail before doing any work, so a given answers file is not even opened. The global options, like --set and --lang, must keep working with every command, before or after the command word.

The command-line handling in ddhost probably parses every option into one shared set and lets each command read only the options it cares about. A stray --json on info or --verbose on menu is then dropped without a word. That is misleading, because the user believes a flag took effect. I want the check to be made once, in a central place, after the command word is known and before anything is opened. It needs to know which options belong to which command, and that --set and --lang are global. Adding a check to each command separately would repeat the logic and drift out of step. It would also risk loading the --answers file before rejecting the option, and the message should name the owning command as well as the current one.

Position must not matter. "--json trace tag" puts the option before the command and still has to be caught. Option values have to be consumed correctly, so that the path after --answers is not taken for an argument. The test needs to check exit status 1, the exact text on standard error, and empty standard output across each command. It should use a path that does not exist for info --answers, so the run shows the file was never read. It also needs positive cases: global options before the command, after it, and mixed with --json on show, all ending in status 0 with nothing on standard error.